The map settings code refers to its control IDs through short local namespace aliases: msid for map_settings_id and mlid for map_list_id. These aliases are declared separately in the slot code, the main settings dialog, the list dialog and the settings dialog test. At a use site a reader cannot tell which ID namespace msid or mlid means without scrolling up to find the alias. Grepping for a control's full qualified name also misses most of its uses. Every control ID should be written with its full namespace name, so the owner of each ID is plain where it is used. Behaviour must not change.

Today the slot file opens an anonymous namespace with `namespace msid = map_settings_id;`. Everything after that names controls as msid::kParticipation, msid::kName, msid::kFunds and so on. Slot-relative IDs are formed by adding the slot number, or `8 * slot + k` for the alliance and pact check boxes. The main settings dialog declares the same alias. The test file declares it at file scope after `using namespace setup_test;`. The list dialog has its own alias mlid for map_list_id. So two short aliases, which differ by one letter, name two different ID namespaces. The dialogs also share helpers such as makeSettingsControl, makeMapHeading and CountryFrameIds. A reader who meets msid::kGroupBox next to mlid::kGroupBox has to check the alias declarations to know which enum is meant. Searching for map_settings_id::kStrategy finds none of the real uses.

The fix is mechanical. I delete each alias declaration and write the full namespace at every use. That covers the kFrameIds initializer and the kNumberEdits table entries. It covers the PanelPage created with kSlotPage and every makeSettingsControl and swCEdit ID in createSlot. It covers the editables array and the control loops in loadSlot and setSlotEnables, plus the Get/Set/Check/IsDlgButtonChecked calls in loadSlot, changeParticipation and storeSlot. In the list dialog, kListFrameIds, the DM_SETDEFID and SetFocus calls, and the general controls get the same treatment with map_list_id. The main dialog's OnInitDialog and createGeneralControls change the same way, as do the test's clickTab and assertions.

One alternative is to keep a single shared alias in a common header. That still hides the namespace and would spread a cryptic name further. Another is a `using namespace map_settings_id;` directive. That fails outright in the list dialog, because both namespaces define kGroupBox, kLabels, kAlliance, kCivilian, kPact, kOk, kComment, kHeading and kDayNightTurns, and they would clash. The full name is longer, but it is unambiguous and greppable. A few long lines, such as the editables initializer and the EnableWindow loops, get wider. I accept that rather than reflow them, which keeps the change purely textual.

The edge cases are arithmetic and typing, not behaviour. Every expression like `map_settings_id::kAlliance + 8 * slot + k` must keep the same operands and precedence. The `UINT(...)` casts on swCEdit IDs must wrap the same sum. The `e.id == map_settings_id::kUnitLimit && simple` check and the `control == map_settings_id::kProductionLimit` comparison must stay exactly as they are. The braced lists in the range-for loops must still deduce one element type. Since the enumerators are unchanged, that holds.

After editing I need to search the project for any remaining `msid::` or `mlid::` and for any other alias declarations. Those would fail to compile once the alias is gone. Other source or test files that use these IDs probably need a look too. The compiler will catch any I miss, so a clean build is the first check.

No new test is needed, because nothing observable changes. The existing MapSettingsDialog tests, such as TwoParticipantsMayNotLeaveAndShowOnOnePage, already pin down the behaviour. They check the tab count, the RED and YELLOW group-box texts, the hidden slot controls, and the participation combo holding two items. They should pass unchanged once they also use the full names. Running them, along with any list dialog tests, confirms that no ID arithmetic was disturbed.